The PKI folder watcher sometimes misses a certificate or CRL file that is rewritten in place. If a file is replaced by one of the same size within the same millisecond, the next look treats it as unchanged and keeps serving the old content. That can happen when a tool writes several files in quick succession. The watcher should notice any such rewrite. A file that disappears or cannot be examined during a scan should be handled as absent rather than read with whatever stale information is at hand.

Right now `Look` walks the folder with `QDirIterator` and builds a private `Stamp` from `QFileInfo`. The stamp holds the size, `lastModified()` and `metadataChangeTime()`, both in milliseconds. An entry is reused only if it is settled and its stamp is equal. `ReadFile` marks a read settled when both times fall before `now - SettleTime`, and it converts that bound to milliseconds as well. The weak point is resolution. Two writes of equal size inside one millisecond produce identical stamps. Once such a file counts as settled, nothing ever forces a re-read.

I want a stamp that keeps the filesystem's full timestamp precision, and I want it shared rather than private to this class, so other code that watches files can probably use the same comparison. `QFileInfo` only exposes millisecond `QDateTime`, so simply adding fields to the existing struct won't help. I'll replace the struct with a shared stamp type taken directly from the path, with times probably held as nanoseconds since the epoch. The settle bound in `ReadFile` must then be computed in nanoseconds too. Otherwise the comparison against `SettleTime` would mix units and mark every file settled or none of them.

The stamp lookup can fail when a file vanishes between listing and examination, so it returns an optional and I skip that entry. Because the old entry then stays in `read_`, the existing "what is left was removed" logic reports a change, which is the behaviour I want. The `QFileInfo` include goes away. Tests should cover a same-size rewrite with only a sub-millisecond time difference being re-read, a file that is only settled after `SettleTime` has passed, and a file that disappears mid-scan being dropped from the list.